Opening the Local tab can freeze the app: when many font files have changed, the index opens each one on the main thread before the rows appear. The tab should show the rows it already has at once, read changed fonts in the background, and update the list when the reading finishes.

Right now KXLocalFontIndex::folder walks the tree under the mutex. Every file whose key no longer matches the kept one goes through core.fontBaseInfoByFontPath, and that runs on whatever thread asked. The window asks from the main thread, so a folder with many new or changed fonts blocks the UI. I want the window to read on a pool queue and show the kept rows until the read finishes. The header comment should then say that reads can be long and that windows read off the main thread. Because pool threads may still be reading while the process exits, shared() should hold the index in a NoDestructor instead of a plain static, so its destructor never runs. The home view's local tab also needs to change so it requests the folder asynchronously. That code still needs a look.

To show this holds, I'll keep a counter of files opened on the main thread. It is an atomic, because reads can run on pool threads. walk and refresh take it by reference and increase it only when dispatch::isMainThread() is true at the moment a file is opened. A test can then check that filesOpenedOnMainThread() stays the same while a window loads. The home tests must wait for the background read before checking rows. After a font is copied in, they should confirm the old count shows first and the new FreeMono row appears after the wait.